The UI layer reaches straight into the platform and engine layers: it uses bundle-icon lookups and FinderOrder sort keys, and main builds the ScanEngine itself. A layer check should keep UI talking only to the store, and should reject sources that depend upward.

Today ResultsList::hasIconFile decides whether an item has an icon. It checks that the category is installedApplications and then calls platform::bundleIconFile on the URL path. updateContentsFacts builds its name sort keys through engine::FinderOrder::sortKeys. ApplicationIcons calls platform::readBundleIcon, and main passes an engine::ScanEngine into CleanupStore. Each of these makes the UI depend on a layer below the store. A layer rule can't be enforced while those includes exist. I'll route all of it through store-level entry points in store/ItemFacts.h: hasApplicationIcon(item), applicationIcon(path) and nameSortKeys. I'll also give CleanupStore a default-constructed ScanEngine so main no longer names the engine.

Why not keep the includes and whitelist them? The point is that the UI sees only the store, so I wrap instead. The wrappers must behave exactly as before. hasApplicationIcon must keep the installedApplications category gate, not only the file probe. nameSortKeys must still return bytes and ends with the same ordering. The engine fixture that includes store/CleanupStore.h pins down the other direction: the layer check must reject it.